Parts of the game reader's Read function do not match the project's formatting style. Some lines run past the column limit, and one call is wrapped even though it fits on a single line. I want this code brought in line with the formatter's output, with no change in behaviour, so that later formatter runs leave it alone and real edits are not mixed with layout noise.

In clsGame::Read, two single-line statements are probably over the column limit. One is the kMarker case, which sets marker when depth is 0. The other is the loop at the end that calls CountResult for each FEN from fensBefore onward. The opposite problem sits in the comment case: the comments_.AddString call with its two trailing false arguments is split over two lines but fits on one. None of this affects what the code does. It only makes the layout differ from what the formatter produces, so anyone who runs the formatter gets unrelated churn in their change.

I will apply the formatter's layout rather than hand-pick wraps. That keeps this file consistent with the others being reformatted alongside it: the splitter, the token enum comments and the PGN tests. The logic must stay exactly as it is. The depth check still guards the marker assignment, the fens null check still sits in the loop condition, and the comment and marker branches still end in continue. No new test is needed. The existing reader and PGN-file tests should pass unchanged, and running the formatter again should leave the file as it is.